Changing a volume's label is not possible today: the volume layer reports a volume's information and free space, but it cannot rename one. Users need to set the label of a drive they have prepared, whether they run on Windows or Linux or under the test bench. Wanted: a single operation that takes a volume's root and a new label, applies it, and reports success or a meaningful error. It should follow the same last-error conventions as the other volume calls, so that callers can treat every platform the same way.

On Linux, `LinuxDevices` already answers `volumeInformation` and `freeBytes` for a root path, and it can map a root to its partition through `volumeOfRoot`. It has no way to write a label. On Windows the system call exists and is straightforward. On Linux nothing in the kernel interface does this job, and each file system keeps its label in a different place. Writing the label bytes myself would mean knowing the on-disk layout of FAT, exFAT and NTFS. I would rather call the host's own tools: `ntfslabel`, `exfatlabel` and `fatlabel`, chosen by the `fileSystem` that `volumeInformation` reports. I run them through `runQuietly`, which the process code also uses, so this file needs the spawn header.

For edge cases: if `volumeInformation` fails I skip the partition lookup and return false, which probably leaves that call's error in place. The same applies when `volumeOfRoot` finds nothing. Any file system other than NTFS or exFAT goes to `fatlabel`, so an unexpected type gets a FAT tool that will probably fail. That failure still comes back as an error, not a crash. When `runQuietly` returns nothing, the tool was missing or could not be started. I return false and trust that it set the last error, but that needs a check. A nonzero exit code carries no portable detail, so I map it to access denied. A label tool should finish quickly, so the wait is capped at 60000 ms. The device path is `m_roots.dev` joined with the partition name, which keeps the code testable against a fake root.

While in this file I am also tidying `transferNode`. Its `failWith<int>(...).value_or(-1)` pattern is roundabout: it builds an optional only to unwrap it. A small `failNode` helper that sets the error and returns -1 reads better and behaves the same.

Elsewhere, `Win32Volumes` and `BenchVolumes` need their own overrides of the new virtual. The bench needs a label operation that really edits its bridge drives, so tests can read the label back. Tests should pin down several things: a successful relabel and what the volume reports afterwards, the tool chosen for each file system, a nonzero exit turning into access denied, an unknown root failing, and `transferNode` still returning -1 with the same errors.